Report history imported into the stats database is tied to banners, but banners are saved to and loaded from the INI store without anything that identifies that history. After a rename, a renumbering or a reload, a banner's imported totals can no longer be found again. Each banner needs a stable link to its history that survives saving and reloading.

Right now LoadBanners reads each banner's section (PV, CT, TotalRevenue, BannerHTML, Network), and WriteBanners writes the same fields back. The banner type is gaining a StatsId field, the history key in stats.sqlite, so these two functions have to carry it. On load I'll read a "StatsId" string with an empty default, which leaves banners that never matched a report with no id. On save the simplest choice is to always write the key, but that would put an empty StatsId into every section of files that have no imported history at all. So I'll write it only when the banner has an id, or when the section already holds one. That second case matters because sections are written by position. If a banner without history is renumbered onto a section that used to hold another banner's id, the old key has to be overwritten with an empty value, or the stale id would be read back and attached to the wrong banner.

Tests should cover a round trip that keeps the id, a file with no history that gains no StatsId keys, and a reorder where an id-bearing section is overwritten by a banner without an id and the key is cleared.